When another program fills config.ini with text that a rewrite escapes to several times its size, the console's next save can push the file past the size it will read back. The next start then treats config.ini as missing and loses every console setting. Saves should stay readable and keep what the console saved.

Today `open()` treats a config.ini as missing when it is not a regular file or is larger than `maxBytes`. Only the refused large file gets a warning. The bound on name length was chosen so that the console's own longest file fits within `maxBytes`. But QSettings rewrites every key it holds, including another program's. Text in characters that config.ini escapes can grow a file that was within bound when read to well past it when written. A config.ini that cannot be read also needs to count as missing.

I want what the object writes to reach config.ini only when the object goes. A `sync()` before that should write only a scratch copy, so the size can be checked once against the finished rewrite. If the rewrite would pass `maxBytes`, I drop what the console does not keep: other programs' keys, and values longer than the console writes. Refusing the whole save would lose the console's settings too. If the rewrite is still too large, it is not saved. Either outcome gets one warning line.

The name length limit probably belongs in a shared held-text header so the console's own largest output is defined in one place. Tests should cover three things. A close on a file padded with foreign CJK text must give back the console's own bytes exactly, including those of windows not opened since. Table-driven saves must check what is left out, and that nothing is dropped when there is room. Pasted or loaded names must be cut at a whole character, so an emoji that does not fit is dropped whole.